Large page exports, such as an A0 page at 300 dpi as PNG or JPEG, need a test that proves the file decodes whole to its last row and that the content lands in the right place. The test helpers can't check this today without loading the entire huge image into memory.

The test helpers already have read_pixels, which returns every pixel of a decoded file. That works for small images. A 9933 by 14041 page, though, would need a full in-memory buffer only to check a few facts. What I need from the first band is its minimum, where one minimum pixel sits, and the mean. libvips stats() gives all of that. If I open the image with sequential access, it streams rows and holds only a few at a time. With fail_on set to truncated, a cut-off or damaged file throws instead of quietly padding the missing rows.

The stats image has row 0 for all bands together and row 1 for the one band I extract. From row 1, column 0 gives the min, columns 6 and 7 give the min's x and y, and column 4 gives the mean. I declare BandStats and the function in the helpers header and call VIPS_INIT the same way the other helpers do. The new A0 test should check that the minimum is 0, that its position falls inside the black square, which sits near the bottom of the page in image coordinates, and that the mean matches the share of white pixels to within a small tolerance.